When the Select City dialog has just opened, its list shows the focus frame on the first line, but no line is chosen. Pressing Enter to leave the dialog then puts that first place into the entry, which the user never picked. Enter in such a list should do exactly what clicking its button does: take the chosen line, and change nothing when no line is chosen.

The key filter on these lists reacts to Return or Enter while a line is current. Before it presses the button, it checks whether the current line is selected. If it is not, it selects it with ClearAndSelect. So a line that only has the focus frame gets promoted to a choice. That is the cause: Select City opens with a current line and no selection, and Enter turns that line into a pick. The button already handles "nothing chosen" on its own terms (Select City closes and changes nothing), so I want the filter only to press the button and not invent a selection. I could special-case the freshly opened dialog instead, but any focus-frame-only state, such as after Tab into the list, has the same problem. Dropping the promotion keeps the one rule that Enter equals a click. With that code gone, the QItemSelectionModel include is no longer needed, and the header comment should say the button takes the chosen line.

For tests, the search test's FocusFrame case asserts the opposite of the new rule, so I remove it along with its include. What Enter does on an unchosen line in Search City probably follows its button and may deserve a look. The zone test should run both the Select click and Enter with only a current index set. It should check that the entry keeps its name, that no message appears, and that the dialog closes.